Under systemd the update server is reported as started as soon as the process launches, so `systemctl start` succeeds even when the catalog is faulty or the port is taken. Reloads and shutdowns are invisible to systemd too. Operators also have no way to validate a catalog folder before sending SIGHUP. Sessions are capped only in total, so one client address can push out everyone else's. Behind a load balancer every client appears as the balancer's address. Wanted: real readiness and status reporting, a `--check-catalog DIR` mode, `--max-sessions-per-client`, and `--trusted-proxy` for honouring X-Forwarded-For.

Today main parses the options, blocks the signals, builds the server, logs the "started" line, prints the bootstrap and base URLs, and then waits in sigwait. SIGHUP goes to reload_catalog, which loads the folder. If loading throws, it logs the error and keeps the catalog in force. Nothing tells a supervisor when the server is actually listening, when a reload is in progress, or when it is stopping. Under Type=simple, a bad catalog or a busy port shows up only as a quick exit after systemd has already called the start a success.

I'll call sd_notify at the points that matter. READY=1 with STATUS carrying the started line goes right after the log call, once the server is up. That makes a failing start fail `systemctl start` with the message the operator needs. A reload sends RELOADING=1 first and READY=1 afterwards on both paths, because a refused reload leaves the old catalog serving. The STATUS text distinguishes the two outcomes, and a refused reload carries the error. STOPPING=1 goes just before server.stop(). When startup throws, I send only STATUS with the error. I prefer notify over a forking/PID-file scheme because sd_notify does nothing when NOTIFY_SOCKET is unset, so runs outside systemd behave as before. The build will probably need to link libsystemd, which I still have to check.

For checking a catalog, I reuse the reload path's pieces: load_catalog, log_warnings and serving. A new check_catalog function prints warnings to stderr and "catalog ok; …" to stdout, and returns 0. If loading throws, it prints the error and returns 1, which keeps usage errors on their existing code 2. main returns before the signal mask and the server are set up. check_arguments must skip the --catalog, --cert and --key requirements in this mode. If both --catalog and --check-catalog are given, the check wins and nothing is served.

Sessions currently have only a total capacity that keeps the newest. I'll add --max-sessions-per-client. The parse bounds are 1 to 1000000, and the help text describes a default of 64 where a client's oldest session goes first. The eviction itself belongs to the session store, and its behaviour there still needs a look. The per-client limit is only meaningful if the client address is the real one. Behind a balancer, remote_addr is the balancer itself. So the request now carries the X-Forwarded-For header value, and the service receives the trusted_proxies list. The header should count only when remote_addr is one of those proxies. Exactly which entry of the header the service takes needs confirming, probably the hop nearest the trusted proxy.

--trusted-proxy can be repeated, and each value is appended. I validate it with is_ip_address at parse time and throw a UsageError for anything else. A hostname would otherwise never match remote_addr and would silently fail to take effect. Rejecting it up front makes the mistake visible.

Tests should cover several things. For --check-catalog: exit 0 plus the ok line on a good folder, exit 1 plus the message on a broken one, and warnings going to stderr. Bad arguments should still give exit 2, for example a hostname passed to --trusted-proxy, or 0 passed to --max-sessions-per-client. On the service side: with more sessions than the per-client limit from one address, the oldest should go while other clients' sessions stay. X-Forwarded-For should be honoured only when the connecting address is in the trusted list.